When a user deletes every card that the card file held and then saves, the file on disk keeps its old contents. Next time Kinfolio opens, the deleted cards come back. The save should empty the file in that case. A store that is empty only because nothing could be loaded should still write nothing, so that a file that could not be read is kept.

Right now the card store treats every empty table the same way on save: it writes nothing. The existing test says so outright. It loads a file with one card, removes it, saves, and checks that the file still holds that card's bytes. That rule protects a file the load could not read or did not find. It also throws away a real user action, because emptying the file through deletions is never stored. The fix needs to tell apart "empty because the load found nothing" from "empty because the user removed the file's cards". My plan is to record how many cards the last load read, m_loadedCardCount, and have hasCardsToSave() return true when there are cards, or when the table is empty but the load had read some.

In the test I rename the slot so its name states the new rule. I keep the first half as it is: loading a missing file and then saving still creates no file. I flip the second half so that after removeCard() leaves the count at zero, the save succeeds and the file reads back as an empty byte array. The count probably has to be set on every load path, including reset to zero when a load finds no file. That still needs a check in the .cpp. Whatever in the editor decides whether to save probably needs to go through hasCardsToSave() too.